When the time zone is changed on the computer, for example by editing TZ or /etc/localtime, the displayed local time of day keeps using the old zone until the program restarts. The clock should pick up a changed zone within a minute, and that behaviour should be testable apart from the system clock.

Today QtSystemTime::now reads CLOCK_REALTIME and recomputes the zone's offset only when the UTC minute changes. It does this through localtime_r and caches tm_gmtoff in offsetMinute_ and offsetSeconds_. The reason for the cache is to avoid a full local-time conversion on every tick. The catch is that localtime_r is not required to re-read the zone settings the way localtime does, so the first zone it read stays in use. I'll call tzset() before localtime_r inside the once-a-minute branch. That keeps the cost at one lookup per minute, and a zone change then shows within a minute. Calling tzset on every tick would undo the point of the cache.

I'll also move the cache and the conversion out of QtSystemTime into a small class, LocalTimeOfDay, with at(std::time_t utc). QtSystemTime keeps it as a mutable member and passes in the clock reading. The existing comment moves onto the new class. This makes it possible to test the conversion with chosen UTC moments. A test should set TZ, convert a moment, change TZ, then convert a moment in a later minute. It should expect the new offset there, and the old one within the same minute.